Chunk ids that contain control characters, such as a zero byte, are shown in the tree cut off at the first zero byte. The window should show all four bytes, with control characters written out as visible escapes, so odd ids are readable and not silently truncated. The dump-agreement test should require this.

Today the test takes a non-error, non-container node's id from the JSON dump, passes it through `cut`, which keeps only the part before the first zero byte, and compares the result with the tree text. That encodes the current display, where a chunk id with a NUL shows truncated and other control bytes pass through raw. Once the window writes control characters out, the expected text is the id with every control byte escaped instead. So I compare against a `shown` helper that runs the id through `inspector::ControlsEscaped`, the same routine the display probably uses, rather than duplicating an escaping scheme in the test.

Containers keep their current check. The list type is still cut at a zero byte, and the closing parenthesis is left off in that case. Whether list types should get the same escaping still needs a look, so I leave that comparison alone. The comment has to say that both sides hold the four bytes and only the window escapes them. Going through `toStdString` is fine for ASCII-range ids.